The Effect and OtherEffects enums in the sound-effects header are each written on one long line. That matches neither the layout the project's formatter produces nor the way the rest of the code is now formatted. Bring the header in line with that style so diffs stay small and review stays easy, with no change in behaviour.

Right now Effect crams its ten enumerators (NewGame through SpinInPlace) onto a single line, and OtherEffects puts Stop and Keep on one line too. Other files are being reformatted in the same sweep. Includes go back into alphabetical order, the long expected-request vectors in the tests are rewrapped, and one-line bodies like initTestCase are collapsed. So this is probably a formatter pass across the codebase, and this header is one of the places where its output differs from what is committed. I put one enumerator per line with the closing brace on its own line, which keeps future additions to a one-line change.

The names, their order and the comments all stay as they are. Underlying values are unchanged and code that switches on Effect or records EffectRequest pairs compiles exactly as before. No new test is needed. The existing tests that compare recorded Effect and OtherEffects sequences should still pass untouched.